The window's mouse pointer currently does two jobs at once: it shows the cursor, and it also serves as the "busy" flag. Code asks whether the window is busy by checking whether the pointer equals the hourglass number. The pointer values are bare integers (0, 11, 99), and hover feedback has to reach into the main window to read and set them. I want busy state and pointer display handled separately. The pointer should follow busy state automatically, and hover feedback should work on any widget without depending on the main window class.

Right now HoverFeedback holds a Form1 reference. Its eventFilter reads the int pointer recorded for the hovered widget and calls m_window.setMousePointer(pointer), but only when !m_window.isBusy() and the current MousePointer() differs. isBusy() itself is just a comparison of the pointer with WindowPointer::Hourglass. So any caller that wants to mark the window busy has to set the hourglass pointer, and callers like AddFolder carry a lambda that maps a bool to a pointer number. That coupling is the root problem.

My plan is to give HoverFeedback a plain QWidget and a const BusyState&. HoverFeedback then owns the current pointer, now a WindowPointer enum rather than an int. It also owns the optional hand picture and the translation to a QCursor. Hourglass maps to WaitCursor, Arrow to ArrowCursor, and Hand to the loaded picture, falling back to an arrow if loading failed. HoverFeedback subscribes to BusyState::changed, so becoming busy forces the hourglass and becoming idle restores the arrow, with no caller involved. A public show() keeps the old guard: it does nothing while busy and skips redundant setCursor calls. The list view's pointer reset goes through this path. I considered keeping the pointer on MainWindow behind a setter, but then busy would still be derived from the cursor, so I'm not doing that.

MainWindow has to create BusyState before the controls, expose busyState() and hoverFeedback(), and drop setMousePointer, isBusy and the pointer constants. Tests should switch to busyState().setRunning(true). Tests should also pin down that busy shows the wait cursor and that hovering while busy changes nothing. Going idle should restore the arrow, and the hand pointer should fall back to an arrow when no picture is loaded.